Everything in the project still sits in the one flat `velmaran` namespace. The generic helpers (numeric conversion, min/max, extents, read tallies, Shift-JIS text, run errors) share it with application code such as the extent gathering for a data set. Nobody reading a call can tell whether a helper is a shared toolkit utility or something local. Name clashes between layers are also easy to introduce. The extent-scanning code should sit in its own application namespace, and it should name each toolkit item it uses explicitly. Its behaviour must stay exactly the same.

This file gathers the extent of a data set. `ScanMapSheetExtent` reads map sheet records and widens a `LayerExtent` by each sheet's four corner fields. The anonymous-namespace template `ScanExtentOf` does the same for the X and Y fields of each point record, and serves `ScanControlPointExtent` and `ScanPointExtent`. `ApplyExtentMargin` pushes each bound out by `LayerExtent::kMargin`. `GatherExtent` runs the scanners over the `.map`, `.tcp` and other paths of a `DataSetFiles`. It counts reads in the caller's `ReadTally` when one is given, or in a local one otherwise. Every one of these uses unqualified toolkit names: `RoundToInt`, `FieldToCoordinate`, `MinOf`, `MaxOf`, `LayerExtent`, `ReadTally`, `ReadingInputFile`. That works only because everything lives in plain `velmaran`.

The project is being split into nested namespaces. Judging from the neighbouring files, the toolkit helpers are moving to `velmaran::toolkit`, and the layer converters are going into `velmaran::layers`. This file is application logic, so it belongs in `velmaran::app`. Once the toolkit names leave the enclosing namespace, every unqualified use here stops compiling, except `ReadingInputFile`, which argument-dependent lookup still finds through its `toolkit::ReadTally` argument.

I could put a `using namespace toolkit;` at the top, or add using-declarations for each name. Either keeps the diff tiny. But it defeats the point of the split, because a reader could again not see where `MinOf` or `LayerExtent` comes from. The other converted files qualify everything, such as `toolkit::Sjis`, `toolkit::SplitField` and `toolkit::RunError`, so I'll do the same for consistency. The `records::` qualifiers already resolve from inside `velmaran::app` through the enclosing `velmaran`, assuming `records` stays directly under `velmaran`. I should confirm that. The local `Metres` helper stays in the anonymous namespace and simply calls through `toolkit::`.

Some signatures get long enough that `ScanControlPointExtent` needs a wrapped parameter list. The lambda line inside `GatherExtent` also grows, and I'll let the formatter decide its shape. The function pointers passed to `scan` must still match the generic `scanFile` call, which they do because the parameter types are unchanged, only spelled in full. The behaviour stays identical. The corner indexing relative to `M::LowerLeftX`, the min/max updates, the skipping of empty paths and the own-tally fallback all stay as they are.

Other code has to move with this file. The header that declares these functions must move into `velmaran::app` and qualify its toolkit types, or callers will link against declarations that no longer match. Every caller of `GatherExtent` and `ApplyExtentMargin` outside `app` needs a look. So do the tests: the QGIS project tests already spell `toolkit::LayerExtent` and `toolkit::RunError`, so they expect the toolkit types to be qualified. Whether the test namespace can still see `DistrictRectangle` and the extent functions unqualified depends on where those tests live, and I need to check that.

Because this is pure renaming, the existing tests should pass unchanged apart from the qualifiers. They must pin down that gathering over a sample data set still gives the same bounds. They must also pin down that an empty data set still yields the start sentinels widened by the margin, which the `DistrictRectangle` test builds from `kStartMin`/`kStartMax` and `kMargin`. Beyond that, a clean build is the real check, since any name I fail to qualify, apart from one found by argument-dependent lookup such as `ReadingInputFile`, shows up as a compile error rather than a silent change.